When a row is deleted, the confirmation "删除的记录无法恢复，请确认？" never says which record will go. A user who clicked the wrong row finds out only after it is gone, and it cannot be restored. The question should name the current row, for example by its person, number, item or date.

Today deleteCurrent in the register class takes only the key field and a remove callback. It returns at once when the set is inactive or empty. Otherwise it asks the fixed question with OK and Cancel. On OK it deletes through the callback, reads the set again and moves to the row after the deleted one, or the one before it when the deleted row was last. The register does not know which fields identify a row, because that differs from screen to screen. So I'm letting each caller pass the field names that name its row. The certificate screen passes sName, sCertifName and sCertifNo. The resource-issue screen passes sEmplyName, sResNo, sResName and tmOutTime.

I read each field from the current row and trim it. Empty values are skipped so that no stray spaces appear, and the rest are joined with single spaces. The shared question-building helper then puts that text under the fixed warning, and the other screens use the same helper, so every dialog reads alike. Every deleteCurrent caller needs updating, and I still have to check whether there are others. A test should check that empty fields are dropped. It should also check what the question shows when every naming field is empty, because that depends on the helper.